Every HTTP client the line code can use only knows how to POST JSON with a bearer token. This covers the WinHTTP one on Windows, the cpp-httplib one, and the one that loads the shared HTTP module. Nothing can fetch a resource from the line server with a plain GET. We need the clients to be able to GET a path under the server's prefix, with the same token, the same connect and whole-request limits, and the same kind of answer and failure text as a POST. Callers that read status or pages from the server depend on this.

In this WinHTTP client, `exchange` opens a request with the verb hard-wired to "POST". It always sends a `Content-Type: application/json` header next to the `Authorization: Bearer` header, and it hands the body buffer to `WinHttpSendRequest`. `postJson` runs `exchange` on its own thread through the shared `Exchange` state, so the caller waits for the whole limit only, because WinHTTP's own limits apply per step. The abstract client interface is gaining a pure virtual `getJson`, so this class will not compile until it implements one.

I want GET to reuse everything POST already does: the session and connection setup, the secure flag, the status and body reading, and above all the thread-and-wait wrapper that enforces the whole limit. Copying that wrapper into a second method would mean two copies of the timing logic. I'll pass a `bool get` down into `exchange` and move the thread code into a private static `run` that both `postJson` and `getJson` call. The httplib client uses a `std::optional` body to tell the two requests apart. Here a flag fits better, because WinHTTP needs the choice in three places: the verb, the headers, and the data pointer.

Some details have to hold. For a GET the Content-Type header should be dropped, because there is no body to describe. The data argument has to be `WINHTTP_NO_REQUEST_DATA` and not a pointer into the string. `getJson` passes an empty body, so the lengths work out to zero. The lambda that starts the thread has to capture `get` by value, since the thread outlives the call. The headers string is built from a `std::string` so that the concatenation type-checks. The verb ternary selects between two wide literals of different lengths. They decay to pointers, so that is fine.

Beyond this file, the httplib client and the module-loading client each need their own `getJson`. The module also has to export a matching get entry point, and the loader should refuse a module that lacks it. A test should send a GET to a real loopback server through each client and check three things: the verb the server sees, the bearer token, and that a missing token or bad path returns the server's status code. It should also check that a GET beyond the whole limit ends with status 0 and failure text, just as a POST does.